Two gaps in how the game's files are reached on disk. First, a symbolic link inside the game folder, or a save folder that is itself a link, lets the engine read, write or delete files anywhere the link points. Links that stay inside their own tree should keep working. Second, files brought in from outside the game folder are read whole with no limit. A named pipe blocks for ever, a huge file is loaded entirely, and only absolute paths are accepted. Outside imports should take only regular files up to a size bound, without hanging. They should also accept game-relative names, and offer an existence check that reads nothing.

Today `ResolveUnder` splits a game name into components and matches each against the cached folder listing. It joins the matches onto the root and returns the result. The writable-side resolver does the same and clears stale listings. Neither looks at where the path really leads. If `GameData\data1\linked.txt` is a link to a file elsewhere, the returned path opens that file. If `SaveData` is a directory link, writes and removals land in the other folder. `ReadOutsideFile` accepts only names starting with '/' and passes them to `ReadWholeFile`. That opens without `O_NONBLOCK`, so a FIFO waits for a writer, and it has no size cap.

For the link problem I check each resolved path after matching, not each component while matching. I take `fs::weakly_canonical` of the result, which follows links as far as the path exists. This matters for writes, where the final file usually doesn't exist yet. I then take `lexically_relative` against the real root and accept only a non-empty result whose first element isn't "..". A canonicalisation error refuses the path. I could refuse every symbolic link instead, but a link from data1 to a file in data0 is legitimate and should still read. Opening each component with no-follow flags would mean reworking every caller of the resolved path.

The comparison needs the real form of both sides. `gameFolder_` is already a real path because `Open` resolves it, so I can compare against it directly. The writable root may itself sit behind a link, though. So I compute its real form once in the constructor through a small `RealPath` helper, which falls back to the given path on error. `StaysUnder` picks between the game folder and that cached value. A path equal to the root gives ".", which passes. That case is harmless.

For outside files, a private `OutsidePath` sends absolute names through `DiskPathOf` as before and relative names through `Resolve`. Relative names therefore map as game data and can never climb above the folder. `ReadWholeFile` gains a byte limit. It opens with `O_NONBLOCK` so a FIFO returns at once and then fails the regular-file check. It rejects files whose stat size exceeds the limit, and it bails out if the file grows past the limit mid-read. The interface gains a size constant, and an existence test that only calls `stat` and checks for a regular file within the bound. Every `FileSystem` implementation, and every other caller of `ReadWholeFile`, probably needs a look to match the new signatures. The interface comment on `Resolve` should describe the root rule.

The tests should cover several cases. A case-insensitive relative name reads and exists. Each of these is refused by both the existence check and the read: `..\beside.txt`, a directory, a sparse file one byte over the bound, and a FIFO. The existence check on a large file within the bound should allocate only a small buffer. On the link side, a data link leading out is unreadable and reports as absent, while an inside link reads normally. With `SaveData` linked elsewhere, writes, removals and written-file reads all fail. The outside files must be left unchanged, with nothing new created there.